A channel whose file sits on a slow disk or a network share can hold up the driver's buffer switch. A short read failure also looks like the end of the data and stops the channel. Reading should happen off the switch path, and a passing failure should not end playback. The engine tests must keep checking the same behaviour against the reworked channel state.

The engine tests reach a channel's stream through a pointer member, calling `channels[0].Stream->Read` and `Stream->FedBytes`. The channel state is being reworked so that the stream is reached through an accessor, `Stream()`, which returns something the caller uses with a dot. Probably this keeps the stream's ownership inside the channel state, so no caller can reset or swap it. Every test that touches the stream directly has to follow. That covers these two tests, the channel-ops fixture's `StreamOpen` and the `PlayWave` helper. The helpers also now pass a rate of 48000 to `StartChannel`, and the prefill check moves to `PrefillFor(48000)`.

The assertions themselves keep their meaning, and they matter more now. In the first test, a stream that ended mid-half must read 0 on a later probe, and the next half must be silence. That is the closed answer, not the new `kReadError`, which a caller would retry. In the second test, `FedBytes` must not move across `FillBuffers`. That pins the point of the rework: the buffer switch only copies from the ring, and only the feeder or a Play's first fill drives the decoder. I change only the access form and leave the expected values alone.